The simulated colleagues answer chats and pick up calls, but none of them ever asks to see the user's presence. That leaves the app's handling of incoming presence requests untested in the simulation unless someone types a command by hand. A colleague in the account script should be able to say it wants to see the presence, with a display name. A moment after the user signs in, it should then ask once, and only once. If the user signs out first, the request should come at the next sign-in. Colleagues that are switched off should never ask.

Right now `Colleagues` reacts to stored chat messages and to call updates, and it forgets its pending work when the service signs out. `load` reads each colleague's address, rings and replies from the account script and ignores anything else. Nothing watches `signedIn`, so a colleague has no way to start something of its own when the user arrives. A presence request can only appear through the `ask` command. I want the script to be able to declare a newcomer, like a Farah who is in nobody's list, who asks without anyone typing. That way the request flow of the app can be shown and tested the same way chats and calls already are.

The plan is to read two more fields in `load`: the colleague's name, trimmed, and an `asksToSeePresence` flag. I also connect `signedIn` to a new handler. That handler returns at once when the colleagues are inactive. Otherwise it walks the colleagues of the account just signed in and schedules a request for each one that asks and has not asked yet. I could fire the request inside the sign-in handler itself. But a pause is closer to what a real server does, and it lets a test show that nothing arrives before the delay, so I give it an `AskMilliseconds` constant. The request itself should go through the same service path that the `ask` command probably uses. Then the `presenceRequestsReceived` signal and `presenceRequests()` behave the same whichever way the request was made, and the record carries the display name.

The edge cases decide where the state lives. A sign-out before the delay runs out must cancel the pending ask, and `forget` already runs on `signedOut`, so the scheduled work has to be the kind `forget` clears. Because the colleague has not asked yet, the next sign-in schedules it again. Once a colleague has asked, I record that in a set, `m_Asked`. The set is not touched by `forget`, so later sign-ins stay quiet. `load` clears it, because a freshly loaded script is a new world in which the newcomer may ask again. Keying the set by account and address is probably wise, so that one address in two accounts does not collide.

The existing `idle()` helper in the test probably reports whether the colleagues have anything scheduled. That lets the test read the pending ask directly. Outside this class, the service's request path and the `ContactRecord` properties are what I rely on. I still need to check that a request from an address outside the contact list keeps the given display name.

The test signs in and expects the colleagues not to be idle. It then signs out and expects them to be idle with no request emitted. It signs in again, waits for the signal, and checks that at least `AskMilliseconds` minus 100 ms has passed. It checks that the record's `DisplayName` is "Farah Haddad" and that exactly one request is pending. After another sign-out and sign-in the colleagues must stay idle. Finally it reloads the script, turns the colleagues off with `setColleaguesActive(false)`, signs in, and confirms they stay idle and that the count is still one.